The notification-click test does not work on Windows. With a tray present it waits for a balloon widget to appear and clicks it, but Windows shows its own notification, which the test cannot click. The test should cover the click-through path on Windows as well.

Right now the test has two paths. With a tray (m_hasTray), it calls Notify and then waits with QTRY_VERIFY for balloon(), then clicks it with QTest::mouseClick. Without a tray, it uses the fake notification service. On Windows the tray path cannot pass: the notification appears in the system's own area, not as a balloon widget, so balloon() probably never becomes non-null and the wait times out. The no-tray branch carries a Q_OS_WIN QSKIP, yet Windows always has a notification area, so that skip guards a case that should not occur there.

I'll move the platform split into the tray branch. On Windows I emit messageClicked() on icon() directly, which is what the tray icon would report when the user clicks the system notification, and the rest of the test checks the reaction unchanged. On Linux the balloon click stays as it is. The no-tray branch loses its ifdef and gets a comment saying it only runs on Linux. This still exercises our handling of the click, though not Windows' delivery of it.